For the DuoLineRgb applet (version 2.5), the design-event masks come out wrong for the second camera. The design's own events are published once, before all bindings. The real applet runs that pass again before camera 1's group of bindings. The event names under each mask should match the real applet's.

Today the DuoLineRgb descriptor passes areaAppletDescriptor its profile, bindings and kInfo, and only the version, wrapper factory and info answerer as its values. So AppletWrapper::buildEvents publishes the design events once, then binds every entry of eventBindings in order. If camera 0's binding renames a design event's mask, camera 1's bindings still see that renamed entry. The real applet instead re-runs the kind pass before camera 1's group, so the design's own name comes back before the second camera binds. The shared AreaDescriptorValues now carries designPassBeforeEachCamera, and QuartetAreaGray8 already opts in. Setting that flag here with a short comment is enough, and I won't special-case this applet inside buildEvents.

The wrapper splits bindings by eventBindings.size() / portCount. So I'll check that DuoLineRgb's bindings divide evenly over its two ports, or the re-publish lands at the wrong index. I'm switching to designated initializers because the new field follows ones I leave at their defaults. A test should check the mask-to-name map after binding, especially for a design event that camera 0 binds and camera 1 doesn't.